The clef, key-signature, accolade, MIDI-instrument and name dialogs hard-code English captions in their constructors, although each form already loads its texts from a language file. This duplicates the language files, can leave stale English behind, and makes the code the wrong place to edit wording. These dialogs also take a raw ini file for saving their window bounds, while the rest of the program passes its settings object around. All captions should come from the language files alone, and these dialogs should take the program settings the way the other dialogs do, still tolerating having no settings at all.

Today every picker constructor in this file, TFChooseClef, TFChooseTone, TFChooseAccolade, TFChooseTembr and TFGetName, calls SetCaption on the form, and some also on their controls, with English literals. Examples are "Key signature", "Major", "Minor", "Respell notes", "No instrument", "Test", "&OK" and "Cancel". The forms are translated anyway: a comment next to BBOk says the buttons are owned by the form "so that its language file reaches them". The literals are therefore a second, untranslated copy of the wording that the language file overwrites. The sibling dialogs are being moved to the same rule: their local MakeLabel helpers that took a caption are dropping the text, and MakeOkButton no longer takes one. This file has to follow, or the call MakeOkButton(this, "&OK", 92, 46) in TFGetName will stop compiling.

I will delete every SetCaption literal here and rely on the language file. The risk is a caption that the language file never set because the code always supplied it. Before relying on this I need to check that each language file has entries for every named control: RBMajor, RBMinor, CBModify, RadioButton0, BBTest, BBOk, BBCancel, the family labels and the form captions. This matters most for "&OK", whose accelerator must survive. The family labels are made in a loop, so each one needs its own entry under its own name. In TFChooseTone, the OnClick on RBMajor and RBMinor renames the keys when the mode changes. That does not touch the radio captions, so removing their initial text should not interact with it.

The second part is about settings. TFChooseTembr and TFGetName keep a TIniFile* and their destructors write the bounds themselves, guarding with `if (settings_)` and calling WriteFormBounds on BoundsRect(). The transposition dialog already works through TSettings via ProgramSettings(), the chord dialog is moving from a TIniFile* to a passed-in TSettings pointer, and both are converging on StoreFormBounds(form, settings, section) paired with RestoreFormPlace taking a TSettings*. So I change both constructors to take TSettings* and let StoreFormBounds do the write. I prefer that to keeping the ini pointer and calling settings->Ini() at each call site. The shared helper puts the null check in one place, whereas writing it out per dialog is exactly the duplication the other files are removing.

StoreFormBounds must accept a null settings pointer and do nothing with it, because the old destructors allowed null and callers may still pass null, for example in tests or before settings load. I need to confirm that the helper behaves this way rather than assume it. The section names kTembrSection and kNameSection stay as they are, so existing stored positions remain valid.

Other work follows from this. The header declarations of both constructors and the settings_ members have to change type. Every place that constructs TFChooseTembr or TFGetName must pass the settings object instead of its ini file. Wherever these dialogs restore their place, the code should move to the TSettings form of RestoreFormPlace, for symmetry with the store. I'll search for those constructions and update them together.

For tests, I want to pin down four things. Constructing and destroying TFGetName and TFChooseTembr with null settings must not crash or write anything. With a real TSettings, the destructor must write bounds under the expected section. After the language file is applied, BBOk, BBCancel, BBTest and the tone radios must carry the translated captions. A form built without a language file should show no English fallback text, which confirms that the code no longer supplies wording.